Building the draw-order tree is slow on larger generated diagrams, because filing each piece classifies every one of its vertices against the plane at every node it passes. We want a faster build, but the tree it produces must not change at all: the same nodes, the same parent and child links, and the same cut pieces, down to the last bit of every vertex position and edge flag. The reason is that drawing order, stroking and the existing tests rely on that exact tree. A test should also prove this equivalence on real generated systems.

Today BuildBSP clears BSPOrder and BSPPolygons, then files each plane's polygon through InsertBSP. At every node it computes each vertex's signed distance to the splitting plane and uses kOnPlaneDistance to give it a side, cutting the piece when the vertices fall on both sides. Most pieces lie wholly in front of or behind most planes, so this per-vertex work is usually wasted. Only near-plane or straddling pieces actually need it.

I want to put a cheap test in front of the vertex loop. That test takes the axis-aligned box around a piece and checks it against the node's plane. It may only report front or back when every vertex in the box is certainly farther from the plane than the on-plane distance. The margin has to cover rounding: it is kOnPlaneDistance plus a scale-relative allowance. The scale comes from the plane constant and the box corner products. When the box is not finite, or the plane is not, the test gives up and the vertices are classified one by one as before. Loosening the tolerance or skipping the on-plane band would be simpler, but either could move a vertex to a different side and change the tree. A conservative prefilter changes nothing by construction. I also want to keep the exact path selectable, as BuildBSP(BSPFiling::Exact), with BoundsFirst as the default. That gives the test a reference to compare against. InsertBSP goes away from the public interface, and any other callers of it still need a look.

The test has to pin down bit-for-bit equality, not approximate equality. For each of several generated systems, covering 3D and 4D, different phase counts and different seeds, I run ComputeEquilibria and snapshot the tree. That tree is probably built with the default filing. I then rebuild with Exact and compare. The snapshot records PlaneIndex, ParentIndex, FrontIndex and BackIndex, along with every vertex's full Pos (including w) and its IsEdge flag. Dist and Side are left out, because they are working values of the build and can legitimately differ when the box test skips classification.

The test also asserts that there is more than one piece. A trivial tree would pass vacuously. The failure message names the dimension, phase count and seed, so a mismatch can be reproduced. While I am in the file, I am moving `protected:` to the left margin to match the access-specifier style used elsewhere.